The Prometheus exporter mishandles option values that are too big for its internals. With a very large maxConnections, such as 2^32, or with an ioTimeout of milliseconds::max(), the limits overflow somewhere: in the clock's arithmetic, in poll's int timeout, or in the HTTP library's unsigned connection count. Serving or pushing can then fail or behave strangely. Oversized limits should be taken as the largest value the exporter can honour, so that a user who asks for "effectively unlimited" still gets a working server and push.

Right now the HttpEndpoint constructor raises maxConnections from 0 to 1 and raises the deadline to at least a millisecond. Nothing puts an upper bound on either. HttpPutWithin adds the raw timeout to Clock::now(), which overflows for milliseconds::max(). WaitFor casts the timeout count straight to int for poll and WSAPoll, so a large value wraps. The library counts connections in an unsigned int, so a size_t of 2^32 truncates to 0, and 0 there means no connections at all.

I want one shared ceiling for deadlines, a constant of a day, with the name kLongestDeadline. Every layer can hold a day: clock nanoseconds, poll milliseconds and the library's seconds. I will clamp to it in the endpoint constructor and at the top of HttpPutWithin. I considered clamping at each use site with that site's own maximum. That spreads the reasoning around and still leaves the time_point addition at risk, so I prefer one ceiling. WaitFor still gets clamped to INT_MAX, because other callers may pass their own values. maxConnections is clamped into [1, UINT_MAX]. maxConnectionsPerAddress defaults to maxConnections when it is zero and is then capped at it. The option's comment should say that a longer deadline is taken as a day.

For tests, the existing per-address test gets maxConnections of 1<<32 and ioTimeout of max(). It must still serve, and it must still close the second connection from one address. The push test gets an optional timeout parameter, and a push with milliseconds::max() to an accepting fake gateway must still succeed.